In the editor for lines of the balance-sheet structure, a save or a removal can lose its connection to the server partway through. Today that surfaces as a plain error, and the editor and tree may not match what was actually stored. The editor should tell the user, in a single message, what became of the save or removal. It should close only when the line is known to be stored, and it should drop the tree node only when the line is known to be gone.

Right now Save runs its description check, SQL building and write directly inside sm::guarded under "Command1_Click". DoRemove asks the question, tests dependants, deletes and drops the node in one piece. If the link to the server drops during the write, the exception just goes to the generic error path. The user can't tell whether the line was written, and the window and tree stay as they were whether or not the change reached the database.

My plan is to split the bodies out into Write and Remove so the caller can wrap them. Any failure goes to sm::TellLostWrite. When it returns no fate, I rethrow. Otherwise AfterLostSave acts on the fate. On removal, the node goes only if the fate isn't NotWritten and a fresh read finds no stored line. That read (storedLine in the implementation) has to return nullopt when the connection is still closed, so the window keeps what it showed rather than guessing. Remove takes code and tipo by reference so they stay available after a failure. lostTexts supplies the wording for save versus removal. The header needs modLostWrites.h for WriteFate and WriteTexts. Tests should cover ordinary errors still rethrowing, a lost save that is not written keeping the editor open, and a lost removal with an unreadable database keeping the node.